The defeedback plugin currently opens only JUCE's stock generic parameter editor, which is bare and unbranded. It needs a proper custom editor window. The processor code must still stay free of any user-interface includes, so the engine sources remain independent of the UI.

Right now ZeqDefeedbackProcessor::createEditor unmutes the standalone holder's input when one exists, then returns a new juce::GenericAudioProcessorEditor built on the processor. That is why users see only sliders generated from the parameters. I want a custom editor instead, but I don't want the processor's source to include the editor's header. If it did, the engine would depend on UI code. So I'll forward-declare a free factory, createZeqDefeedbackEditor, that takes the processor by reference and returns a juce::AudioProcessorEditor pointer. The editor's translation unit will define it, and only the link step ties the two together. I'm choosing a factory over declaring the editor class here because a class declaration would pull in UI types.

The standalone mute-input handling stays exactly as it is. I still need to add the editor files to the build, define the factory there, and make sure hasEditor still reports true. A test should check that createEditor returns a non-null editor that is not a generic editor, and that the standalone input is unmuted as before.